When a page asks for a new window, the app keeps it in the current view but reloads only the target address. A form that posts into a new window therefore arrives as a plain GET, and its method, headers and body are lost. Separately, some engines cannot say whether an action targets the main frame when they ask for a policy. For those, main-frame bookkeeping such as the navigation count and badge-link capture is skipped or gets wrong input. Both cases should behave like an ordinary main-frame navigation.

Today NavigationAction carries only a requestURL, and the WebView interface can only load a URL. So when WorkdayWebCoordinator::didRequestNewWebView redirects a new-window request into the existing view, all it can do is load the address. A POST from a form with a target attribute becomes a GET. The fix is to let the engine attach its own opaque request object to the action and to let the view load that object unchanged. I keep it as an abstract NavigationRequest held in a shared_ptr to const, so the engine decides what is inside and the interface stays engine-neutral. Exposing method, headers and body as fields is the alternative, but it would make every engine translate back and forth. The field stays optional: when it is absent, the coordinator falls back to requestURL as before.

The second problem is isTargetMainFrame. An engine that cannot know the target frame at policy time has to report something, and reporting true would wrongly count subframe loads. So I document that it reports false, and add a client callback, didStartMainFrameNavigation, for the engine to call once the main frame actually begins loading. The coordinator's override performs the main-frame steps there: it increments m_mainNavigationCount and calls captureBadgeLink. Subframe loads never reach that callback, so they neither count nor consume a bubble tap. The callback has an empty default, so other clients are unaffected. The fake view needs a FakeNavigationRequest and a load overload that records its URL. Tests should pin down that a new-window action with a request loads that request rather than the bare URL, that an action without a request still loads requestURL, and that didStartMainFrameNavigation increments the count.